The shared test fixture that the window tests derive from is named ShellUi and lives in ShellUiFixture.h. That name says little about what it gives: a running MainWindow. Rename it so that readers of the winding-table, pick-list, lead-out and dialog tests can see what their base provides.

Each window test derives from kolvar::test::ShellUi, included from app/kolvar/ShellUiFixture.h. Helpers such as runActive() return a MainWindow&, and WindingTablesTest wraps that in shown(). "Shell UI" is vague next to what the fixture actually gives back. I rename the class to MainWindowFixture and its header to MainWindowFixture.h, matching the existing naming of WindowEngineHost.h and similar headers. The behaviour stays as it is. I'm not keeping a forwarding alias, because the users are a handful of test files and a clean rename is easier to follow than an alias that outlives its purpose.

Every derived fixture has to change together: WindingTablesTest, LeadOutFigure, PickListTest and Dialogs. In the dialogs file the include moves so it stays in alphabetical order. I also need to check the build lists for the renamed header. Alongside this, the control-lookup helper header gains a clickCell helper that clicks a FlexGrid cell with QTest. The test for this work is simply that the whole suite builds and passes unchanged.